The sandbox's data directory holds password hashes and a private key. Yet its directory and most of its files (the store, the certificate, the small key=value files) get whatever permissions the default creation mode gives. They should be readable by the owning user only, including directories left by earlier runs.

Today only the key file is forced to 0600, through the certificate writer's own open-and-fchmod helper. WriteWhole writes its temporary file with a plain ofstream, so the renamed result probably gets the default mode. The certificate goes through BIO_new_file, and the store file is likely left for the storage layer to create. I'll move the create-with-0600-and-fchmod logic into one shared private-file helper with a mode constant. The certificate writer and a replacement for WriteWhole will both use it. The temporary is then 0600 before the rename, and a reader never sees a wider file.

DataDirectory's constructor should create the directory as 0700 and create the store file as 0600 when it is missing. It should tighten an existing directory to 0700 and its files to 0600. If the directory or a file in it belongs to another user, it should throw rather than chmod someone else's files. Tests should check the modes on a fresh directory, the tightening of a pre-existing 0755 directory with 0644 files, and a 0600 certificate.